When a playlist item loads correctly but cannot actually start playing, because the gain stage only handles 16-bit samples and this item is 8-bit, the playlist should treat the item as finished and continue to the next one. The client should then get the normal completion codes instead of a stalled or inconsistent sequence. The fixture voice needs a word whose sound loads but cannot start, so this path can be tested.

The fixture voice today has a broken item, W0009 "kaputt", whose file is not a sound at all, so its failure happens at load. Nothing in the fixture covers the other case: a file that loads fine and only fails when playback starts. Per the new fixture comment, an 8-bit WAV is such a case, because the gain stage is 16-bit only. So I add the index entry W0010 "acht" and write W0010.mp3 by hand as a RIFF/WAVE file. It is mono, 8000 Hz, 8 bits per sample and block align 1, with 1600 bytes of 0x80, the 8-bit midpoint. The RIFF size is patched in once the buffer is built. The file name keeps the .mp3 extension like its neighbours, since the loader probably sniffs the content and does not trust the extension. That still needs a check.

The test registers the onset filter and checks that SetGain(1.0) is accepted, so the gain stage really is in the chain. It then speaks "acht~haus" and expects codes 7009, 7009, 7003, 7014, 7001. That pins down that the item which cannot start is counted as finished and that "haus" still plays. I still need to look at what each code means and at how the player reports a start failure, so that the playlist advances instead of waiting for an end event that never comes.